When the running instance is already serving as many connections as it accepts, a newly started copy gets hung up on before it receives any reply. Today that start simply fails with a "no reply" error, even though the instance would accept it a moment later once it drops the idle connections. A later start should keep asking until a place is free, or until its own time limit runs out, so that a few silent connections cannot stop a legitimate start from reaching the running instance.

Today `SingleInstance::Send` builds one `QLocalSocket` and loops until it connects. It checks that the socket folder is private and that the peer is the same user, writes the action word, and then waits for a reply line. If `waitForReadyRead` fails for any reason, including the peer closing the connection, it returns "no reply". An instance at its connection cap accepts the connection and then hangs up without reading anything, so this case looks like a real failure even though the request never reached it.

I want to treat one case as "ask again": the peer closes the connection (`PeerClosedError`) before a full line arrives, and the deadline has not expired. Timeouts, other socket errors and explicit refusals should still fail, because retrying them would only hide real problems. The cleanest shape is an outer loop that creates a fresh `QLocalSocket` for each attempt and repeats the folder check, the connection and the same-user check every time. All attempts share one `QDeadlineTimer`, so the caller's timeout still bounds the whole call, apart from the wait of up to `kQuitWaitMs` for a quitting instance to end. A short sleep before reconnecting avoids spinning. The quit path and the "ok" check stay as they are, inside the attempt.

The test fills every place by opening `SingleInstance::kMaxConnections` silent connections from another thread. The test needs that limit to be reachable. It then waits briefly so the instance takes them in, and calls `Send` with Check. It should pin down that the call eventually succeeds within its deadline. It should also check that exactly one request is recorded, so the idle connections never count as requests.